The main window's public interface still uses cryptic names such as `cmdOK()`, `command1()`, `frame1()` and menu fields like `mnuFileExit` and `mnuHelpAvtors`. Readers can't tell what they mean without opening the form. We want descriptive accessor and menu-action names throughout the window, its menu wiring and the tests, with behaviour left the same, so the code reads on its own.

The `MainWindow` accessors `cmdOK()`, `command1()` and `frame1()`, and the `MenuActions` fields such as `mnuFilespravka`, `mnuHelpUprav` and `mnuFileExit`, carry opaque names that describe nothing. I'm renaming them to what they do: `runButton()`, `relayoutButton()`, `graphBox()`, and `referenceAction`, `theoryAction`, `exitAction`, `controlsGuideAction`, `authorsAction` and so on. The Qt object names passed to `item()` ("mnuFileExit", "mnuHelpUprav", …) stay as they are. Anything that looks widgets up by object name keeps working, and the change stays a pure rename of C++ identifiers. The menu texts, icons and document names also stay the same.

Every user has to follow. That means `createMenus`, the `MenuCommands` connections (including its `form2_` member becoming `authorsWindow_`), the soak test's clicks and mouse moves, and the controller fixtures. In this controller test file, the relayout-button check still shows the hidden button, clicks it, expects it to end up hidden and expects no pane drawing. The close test still triggers the exit action twice, once declining and once accepting. No behaviour changes, so the existing tests passing unchanged in logic pins it down. A compile failure would catch any missed reference.